Two things are wrong at the screen today. Starting a new position, when no input file exists yet, opens an empty record: the pages greet the user with a refused profile and partial factors of 0 instead of a usable starting point. Starting from a sensible new connection matters more than mirroring the batch run's empty list. The batch run should keep writing the empty connection's list as it does now. Second, the preview and the printer need the print list of what stands on the pages, written to the temporary directory, without touching the position's own list and plot files.

When the input file is missing, Load_Input_File calls Reset_Schweissnaht and, outside batch mode, copies that empty record to the sheet. For the batch run that is right, because its console message says the list stands for a new connection. At the screen it is wrong. The empty record has no catalogue profile the pages can show and zero partial factors, so the first thing the user sees is a refusal. I am splitting the branch. Batch mode resets and returns after printing its message. The screen path calls Default_Schweissnaht and then Record_to_Sheet. Default_Schweissnaht should give the annex's factors, a profile, welds and a fitting picture scale. I want to confirm that the sketch scale derived from those defaults still comes out sensibly. The header comment on Load_Input_File has to say the same thing.

For the preview, write_list_and_plot can only write the position's own files. It builds its Output_Files from Print_List_Suffix. To get Open_Print_List to write under the temporary name, it rewrites the global Print_List_Suffix to "name.tmp", opens the file, and then restores the global. That trick only works for the base-named file, and it is fragile besides. I would rather not repeat it for a second destination. Instead, write_list_and_plot takes the Output_Files from the caller and opens o.list_temp directly through Open_Print_List_At, which takes an explicit path. Open_Print_List keeps its behaviour by building the base path and delegating to Open_Print_List_At. Write_Print_List then simply passes output_files(Print_List_Suffix).

The function now returns 1 when both files are in place and 0 otherwise, so the preview knows whether there is anything to show. Today, when install_output fails, it prints its message and falls off the end of the function. That case must return 0 explicitly, like the open failure and the write failure already do.

The new entry point writes the list into the TEMP directory from VEKGetEnv, falls back to TMPDIR when TEMP is unset, and uses /tmp when the directory found that way is unset or empty. Presumably this is why the file needs platform/desktop.h. The file name is the component identifier with any folder part stripped, at the last slash or backslash, followed by Kontext.list_name. That way the viewer shows a recognisable name and each new preview replaces the previous file. The path goes through VEK_Join_Path and VEK_Native_Path. If the result does not fit the caller's buffer, the function returns 0.

A few edge cases need care. I clear path[0] first and reject a null buffer or a size below 1. The path is copied out only after a successful write, so a caller never opens a stale or half-written file. Like Write_Print_List, the entry point reads the sheet into the record before writing and puts the record back on the sheet afterwards, so the pages stay as they were. This Output_Files names no plot file, so Set_Plot_File_Name gets an empty name. I still need to check that the plot writer, recover_interrupted_write and install_output all treat empty plot names as "no plot file".

Tests should pin down several things. A screen start without an input file shows the defaults: a profile and nonzero factors. A batch start still writes the empty connection's list with its console line. The temporary list lands in TEMP under the stripped identifier plus the list name, and the returned path is native. A buffer that is too small returns 0 with an empty string. The position's own list and plot files stay untouched by a preview. Write_Print_List still installs both files as before.